The two-player Combat game does nothing today. Pressing Q or P does not buzz a player in, answers on the board score nothing, and a wrong answer neither costs a point nor opens a chance for the other player to steal. Combat should work as a real two-player game, in which only the player who buzzed in may answer and the scores are kept. Until then the Combat mode on offer cannot be played.

In this file, combat_answer_right, combat_answer_wrong and key_press are empty stubs, and a comment says a one-player game has no combat scoring. The Q and P keys therefore do nothing, and answers never touch any player's score. I plan to move all the two-player logic into its own combat source, so I am deleting these stubs here rather than filling them in. The combat code needs to know which answer square was clicked, because it may have to reveal the right answer relative to that square, so combat_answer_wrong gains a parameter. puzzle_square_click passes the square index. function_choice_click passes -1, because a formula choice has no square. reveal_answer must also become public so that the combat code can call it.

There is also a gap in function_choice_click. It accepts a click whenever a problem is running and the start button is hidden, but in Combat the answer boxes are disabled for anyone who has not buzzed in. It should also return early when the clicked CheckBox is disabled or hidden. Tests should check several things. A click on a disabled choice must change nothing. A wrong square answer must pass its index through to the combat code. A formula choice must pass -1.